When a class's roster file is edited while the app runs, even to add one student, the whole class loses its state. Every "drawn this round" mark and every "left out" flag is wiped. A student who was removed or moved can also still come up in a draw from the old list. Each student's marks should stay with that student wherever their row ends up. New students should start with no marks, and marks of students who were removed should disappear.

Right now `LessonFor(path, text)` compares the stored `rosterText` with the new text. On any difference it replaces the lesson with an empty `LessonClass`, so all marks are lost. The state only knows rows by index, so it has no way to tell which student a mark belonged to. I'll give `LessonClass` a `students` vector with one key per row, built from name and seat by `StudentKey`. `LessonFor` will then take the students as the draw list loaded them. If both the text and the students are unchanged, it returns the lesson untouched. Otherwise it builds a new lesson and copies marks across by matching keys. Matching only on name would go wrong when two students share a name, and matching on text lines would misalign rows after `SweepBlankRows`.

Duplicate keys need care. I'll map each key to its old rows in order, so the first new row with that key takes the marks of the first old row, the second takes the second, and so on. Extra new rows get no marks. Old rows with no match are dropped.

Callers will have to fill the list before calling `LessonFor`. They also need a way to get the lesson without reloading, which `LessonOf` provides. `DrawTick` should reload when the text changes and draw `k` again. The test should cover reordering, a new student, a removed student, and a second class being unaffected.